Finding where a record starts near a guessed offset currently looks through a fixed 16 KB window behind the guess. That has two problems. For files whose records are longer, it can fail to find four whole records in a row inside the window, so no start is found even though one exists. And for ordinary files, reading 16 KB per guess is more than is needed. The search should cost little in the common case and still find a start when records are long. Every thread must still find the same offset for the same bytes.

Today FindRecordStart peeks a single window of kLookWindow bytes (16384) starting two bytes before the guess, so that it can see a CR LF right before a start. It cuts the window off at a 0x1A, marks CRs into a bit vector, and walks every offset. An offset counts as a candidate when it follows CR LF with a non-blank byte. From there it asks the PartReader to take kRecordsInARow records back to back, with no blanks between them. The first candidate that passes is returned. If none passes, the answer is kNoPartEnd. The only inputs are the file bytes and the guess, which is why every thread agrees on the result.

The weak point is the single size. When four consecutive records together run past 16 KB, no candidate can pass, because the cursor hits the window's end before the fourth record is complete. The search then gives up even though a valid start exists. Raising the one window just makes every lookup pay for the rare long-record file. So I want a list of windows, kLookWindows: a small one, 4096 bytes, which should hold several records of any kind a host normally writes, and then a large one, 65536 bytes. The second window is read only when the first produces no start.

I considered resuming the scan in the larger window at the offset where the small one stopped. But candidates near the end of the small window may have failed only because the window was cut short, and they can pass once more bytes are there. Rescanning from offset 2 keeps the rule simple: the result is the first passing offset in the first window that has one. The cost is modest, since the rescan happens only on the fallback path. Determinism still holds, because the choice of window depends only on the bytes.

Edge cases. If PeekAt returns fewer bytes than asked, or a 0x1A cuts the data short, the data ends inside the window, and a larger window would see nothing more. So I break out of the loop when size < look. The 0x1A cut also produces size < look, which correctly ends the search. The bits vector is resized to size / 64 + 1 on each pass, and MarkCrs rewrites it for the current size. It probably needs a look whether MarkCrs clears stale words from the earlier pass or only ORs bits in. If it only ORs, a leftover bit in the last partial word could matter. The window and bits vectors are reused across passes. The comment also needs to speak of windows in the plural.

Tests should pin down three things. A file with short records finds the same start as before. A file where four records span more than 4096 bytes but fit in 65536 now finds a start instead of kNoPartEnd. And a file that ends or hits 0x1A inside the small window returns kNoPartEnd without looking further. It is also worth checking that the same guess gives the same offset on repeated calls.